The text export remembers the code page bytes of each formatted date, date-time and flag value per column, so a value that repeats down a column is formatted only once. The spreadsheet (BIFF) export has no such memory: every LABEL cell of such a field converts its edit text again, even when the row above held the same value. Spreadsheet export of long tables with repeating dates and flags should get the same saving. It must stay correct, with every row showing its own value even when nulls, long values and many distinct values keep replacing what is remembered.

Today the text writer holds its own cache. A `Remembered` struct carries a 64-bit key, a length byte that uses `kNone` to mean empty, and up to 38 bytes. Each `Form::Other` column gets `kRememberedPerColumn` slots in one flat `m_remembered` vector. `writeOther` hashes `cell.valueKey()` with a multiplicative constant down to `kRememberedBits` bits, masks to an even index, and checks a pair of slots. On a miss it formats the value, encodes it, and if it fits, moves slot 0 into slot 1 and stores the new value first. All of that is private to the text writer, so the BIFF writer cannot reuse any of it.

I want one reusable type, `RememberedValues`, with `find(key)` giving an optional view of the stored bytes and `remember(key, bytes)`. The hashing, the pair eviction and the rule of skipping anything longer than the capacity should probably move into it unchanged. Copying the struct into the BIFF writer would duplicate subtle eviction code. Exposing the raw slots would tie the BIFF writer to the text writer's layout.

The text writer has one subtlety. On a hit with a length of at most `kBlankRun`, it copies a full 16 bytes from the stored buffer, relying on the slot being at least that large. With the buffer now inside another type, I keep that guarantee with a `static_assert` that `RememberedValues::kCapacity` is at least `kBlankRun`. The view that `find` returns must also point into that fixed buffer, not into a shorter copy, or the 16-byte read goes past it. Setup changes too. I clear `m_remembered` and resize it to the number of Other columns, then hand each such column a pointer to its own element. The pointers are taken only after the final resize, so they stay valid. `Column::remembered` becomes a `RememberedValues*`, still null for other forms.

On the BIFF side, each column gets an optional reader and, only for a field whose edit text depends on the value alone, a `unique_ptr<RememberedValues>`. `WriteLabelCell` has to return the code page bytes it just wrote, so they can be remembered. A new path writes a LABEL straight from remembered bytes, and both paths share the header fill-in. Plain text without a text callback is excluded, since caching it would gain nothing. Text with a callback must stay uncached, because its output may not follow from the value key.

The test should extend the existing remembered-values case to BIFF. It covers 3000 rows of date, date-time and flag columns, with nulls, long and short values and an order that keeps evicting. Every record must be a LABEL of that cell's own edit text, or a blank for a null.